The servings parser does not match the layout the project's code formatter produces. Both the long pattern string in `servingsIn` and the list of words that may stand alone before a number ("serves", "makes", "portionen" and the rest) are hand-wrapped. Running the formatter over the file rewrites them, so a formatting check flags the file and unrelated edits pick up noise. I want this file in the formatter's layout, with servings detection behaving exactly as it does today.

Today `servingsIn` builds one case-insensitive, Unicode-aware pattern from several adjacent string literals inside `QStringLiteral`. Group 1 is an optional leading word such as "serves", "für" or "порции". Group 2 is a one-to-three-digit number. Group 3 is an optional word for people or portions. The function returns 0 for text longer than 40 characters after simplification. It also returns 0 when nothing follows the number and the leading word is not in the `alone` list. The logic is fine. The problem is only that the literal pieces hang off a column set by `QStringLiteral(` and the list is packed into a narrow hand-aligned column, and neither matches what the formatter emits.

I'll take the formatter's output rather than tidy by hand, so the file stays stable on the next run. That output breaks after `QStringLiteral(` and indents the pattern pieces one level. It lays `alone` out as a braced initializer with its entries in aligned columns. The same pass probably touches other files with long regex lines and conditions. I should check each for anything beyond whitespace before treating it as purely cosmetic.

The risk is that a layout pass changes meaning. Adjacent literals concatenate the same way however they are wrapped, so each piece must keep exactly its characters. That includes the escaped `\\s*`, `\\d{1,3}`, `pers\\.?`, the full-width colon, and the Cyrillic and CJK words. The `alone` entries must stay the same eleven strings, including "serving size" with its space and "rendimento". Their order is irrelevant to `contains` but should not change anyway. The comment and the two early returns stay as they are.

The existing servings tests should pass untouched. If they are thin, I'd pin down these cases:
- "Serves 4" returns 4.
- "Für 4" on its own returns 0, while "Für 4 Personen" returns 4.
- "4 portions." returns 4.
- "人份" after a number is recognised.
- A matching line longer than 40 characters returns 0.